Command-line handling has rough edges that the tests should pin down. A template position with trailing junk, such as "0x", must be refused with exit status 2 and the message "'0x' is not a template position; expected a number from 0". This holds even when a file manager launches the app with --from. A folder URI that a file manager reports with a trailing slash must still match the open folder. If one run carries a good request followed by a stale one, the good file should still be created, and the run should then exit 1.

The tests already check --new with a missing folder and with an unwritable folder. They do not check a position that merely starts with a digit. A lenient number parse would likely read "0x" as 0 and go ahead silently. I want strict parsing that rejects the whole token and names it, with exit 2 as for other usage errors. I will test it through the --from dolphin path because that route is probably parsed separately and could skip the check. The fake file managers currently advertise the open folder's URI exactly as built. Real ones may append "/", so I will feed folderUri plus "/" to make sure the comparison normalises a trailing slash rather than demanding an exact string match.

For several requests in one invocation, the case I care about is the first one succeeding and a later one being stale, such as "quintara://create?t=99&d=/". Processing should not stop early or roll back. The created output should still appear, and the exit status should be 1 so callers see that something failed. That becomes a row in the request table, with the grant present. Related argument checks, such as a bare "+" or an empty folder, probably need the same strict treatment elsewhere and are worth a look.